The exFAT directory walk records the directory clusters it has already listed in one set shared by the whole process. That set is only emptied when a recovery or a deep scan starts. As a result, two listings that overlap in time, or a listing made outside such a start, can skip directories because an unrelated run already saw their clusters. Each listing run should remember only the clusters it has listed itself. Callers that belong to one larger run should share that memory, and a standalone listing should keep the simple call it has today.

The exFAT header declares a process-wide accessor, GetExfatDirLbaSet, which returns a static VisitedLbaSet. WalkExfatDir takes its set of listed directory LBAs from that accessor, so whether a directory is listed depends on global history and on someone clearing the set at the right moment. The FAT side has the same problem with GetVisitedLbaSet. That code is being moved onto a per-run FatWalkState, which carries fatLbas and exfatDirLbas. The visited-set type and this state come from the shared visitedlba header, and this header now includes it too.

I want to pass the state explicitly instead of keeping the global and adding resets. Resetting still fails when two runs overlap, and explicit state makes the run boundary visible at every call. WalkExfatDir gains a FatWalkState& parameter, and its listed set becomes walk.exfatDirLbas. ListExfatVolume gets an overload that takes the walk. The old three-argument form stays and builds a fresh FatWalkState, so a standalone listing is a run of its own and existing callers keep working. ParseExfatVolume takes the walk from its caller and passes it on, because it is usually part of a larger recovery or scan that should share state across volumes, the same way ParseFatVolume does. I remove the declaration of GetExfatDirLbaSet along with the forward declaration of VisitedLbaSet, which the include makes unnecessary.

Callers of ParseExfatVolume and WalkExfatDir elsewhere have to be updated. The code that used to clear the global exFAT set when a recovery or deep scan starts probably has to go or become the creation of a FatWalkState, and that still needs a look. The header comment should say that a directory cluster is listed only once per run, not once per process.

Tests should pin three things. Two separate ListExfatVolume calls on the same volume both list the full tree. Within one walk, a cluster reached twice, such as a deleted entry that points at a live folder's clusters, is listed once, under the live entry. Passing the same walk to a second listing skips the clusters the first listing already recorded.